In Qt Designer, the label widget's Units and EditorMode properties probably show up as bare numbers. Someone building a form has to know that 1 means inches or that 2 means technical drawing. Both properties should instead be offered as named choices: Millimetre, Inch, Centimetre, Decimetre, Metre, Foot, Yard for units, and Labels, Drawing, TechnicalDrawing for the editor mode. A form that stores these values by name must load and give the right values back. Forms saved earlier with plain numbers must keep loading with the same meaning, so existing .ui files do not break.

For now I plan to pin the behaviour with a test, because the production side still needs a look. My starting assumption is that Units and EditorMode are exposed to the meta-object system as plain integers, not enumerations. That would explain why Designer gives a number field. It also means a .ui file can only hold a number element for them, never a name. The wanted fix is for the property types themselves to be registered enumerations. The other route the code suggests is a custom property editor in the design plugin. I don't want that: it would only change what Designer displays, the .ui would still carry numbers, and QUiLoader would learn nothing.

Designer writes an enum value with its scope, so the form would read zor::Inch and zor::TechnicalDrawing. For that to work, TZORUnits and TZOREditorMode probably need to be registered at namespace level in zor, not inside one class. Both TZORLabelComponent and TZORLabelVCL expose these properties, so the test has to walk both meta-objects. For each one it checks that the property isEnumType() and that the enumerator's keys come out in exactly the expected order.

Key order matters here, not just the set of names. A form from before this change writes number 1 for Units and number 2 for EditorMode, and those must still mean Inch and TechnicalDrawing. So each enumerator's numeric value has to keep the integer it stood for before. The test loads the same small form twice: once with enum elements and once with number elements. In both cases it expects GetUnits() to return TZORUnits::Inch and GetEditorMode() to return TZOREditorMode::TechnicalDrawing. That covers the read-by-name path and the compatibility path in one check.

For the loading step I use QUiLoader, with clearPluginPaths() followed by the folder of the design plugin that zor::test::DesignPluginFile() reports. That way the TZORLabelComponent in the form comes from the plugin under test and not from something installed on the machine. A null form should fail with loader.errorString() in the message, so the cause is visible. I wrap each property and each variant in SCOPED_TRACE so a failure names the class and property, or the value string. Building that trace text from className() and the property name needs std::string, which means adding the <string> include.